Stopping a preview, whether on request, on replacement by a new start, or on disconnect, blocks the caller while the preview's child process is asked to end, waited for through the grace period, killed if needed, and its folder removed. A slow or stubborn child therefore holds up the connection's message handling for the whole grace period. The stop should return at once, with the preview's own thread finishing the cleanup shortly after. The end-to-end preview protocol tests must still prove that folders disappear and nothing more is sent, without depending on the old blocking order.

Today `StopPreview` and the replacement path in `StartPreview` detach the session, take its child through `markStopped`, and run `killProcesses`. That sends SIGTERM to the group, waits up to `killGrace`, logs either "Process terminated gracefully" or the SIGKILL warning, collects the child, and then removes the folder, all on the caller's thread. The protocol tests rely on this. Right after `previewReady` for preview-2 they check that preview-1's folder no longer exists. After the "Preview stopped successfully" log they check preview-2's folder. After "Stopped active preview for disconnected client" they check preview-1's folder. All of these are plain `fs::exists` checks.

I am changing the manager so that a stop only marks the session stopped and wakes its thread, and that thread ends the child and tears down the folder. The stop then returns promptly, but every one of those immediate existence checks becomes a race against the preview thread. In the protocol test file I am adding a small `waitGone` helper that polls `fs::exists` every 5ms up to a default limit of 3s and reports whether the path went away. Each `EXPECT_FALSE(fs::exists(...))` becomes `EXPECT_TRUE(waitGone(...))`. Polling the folder directly is simpler than waiting for a teardown log line, and it states the outcome the test actually cares about. The manager tests get the same helper.

The 404 for `/hls/preview-2/playlist.m3u8` is checked after the folder wait, so it should hold. In the disconnect test I keep the exact count of "Process did not terminate gracefully, sending SIGKILL" at 1. I check it after `waitGone`, on the assumption that the preview thread logs the warning before it removes the folder. That ordering is probably how the teardown runs, but I still need to look at it.

There is a second consequence. Preview threads now outlive the stop call, and a client's disconnect cleanup can run late. If a test ends by destroying its clients and then the server, a client's end might be handled after the message bus is gone. So each of these protocol tests now calls `s.stop()` explicitly at the end while the clients still exist, so their ends reach the bus while it still exists. The refusal test without a preview folder gets the same call for consistency, even though it starts nothing.

What the tests should pin down: a stop is still answered by nothing within 200ms, and folders of stopped or replaced previews do disappear within a bounded time. In the manager tests the stop itself must return fast. I assert under 150ms even for a child that ignores SIGTERM, then check that the process and any helper are gone and wait for "Preview stopped and cleaned up". The shutdown test keeps asserting one grace period for all previews together, and I need to check that `Shutdown` still works that way once the per-session teardown replaces `killProcesses`.